Building a package on a machine that is short of memory fails badly. The coder sets up large tables the moment it is created, and when they cannot be allocated, a raw allocation failure escapes. The packaging tool should instead stop cleanly and report a plain message that the coder's hash table could not be had.

Today TLzrEncoder sizes FHead, FPrev, FMatchLen, FMatchOff, FRunLen, FCost, FStep and FKind in its member-initializer list. FHead gets 1 << kHashBits entries, FCost gets kMaxInput + 1 and the rest get kMaxInput. If any of these allocations fails, std::bad_alloc leaves the constructor with nothing the tool knows how to report. A try block around the initializer list could translate it as well, but I construct the vectors empty and resize them in the body under try. I catch only std::bad_alloc and rethrow it as ELzrw1KHCompressor, which carries the message "LZRW1KH : no memory for HASH table". That needs <new> here. The body runs only after every member is constructed, and the vectors already resized are freed on their own when the throw unwinds the object. FDepth keeps its rule that a zero depth becomes 1.

Elsewhere, the header gains the exception class and documents the throw on the constructor. BuildPackage builds its Builder through make_unique inside a try, copies what() into Error and returns false. That assumes Builder owns an encoder, which is worth confirming. A test would ideally force the allocation failure and check that the message reaches Error. A custom allocator hook is probably the only way to do that.